The channel-selection code in the renderer does not match the project's formatting style. Its function signature is wrapped at a narrower width than elsewhere, its switch cases put several statements on one line, and its error-message concatenation breaks in odd places. It should read like the rest of the codebase so that a formatter run leaves it untouched and later diffs show only real changes.

Renderer::outputChannels clears the channel list and handles OutputSelection::All separately. For the other selections it sets a first index and a name: Mix is 0 and "mix", Error is 2 and "error", Carrier is 4 and "carrier", Modulator is 6 and "modulator". If first + 1 is not below numOutputs, it builds an error string and returns false. Otherwise it pushes the pair of indices. All of that is correct. The problem is layout only. Each of the Mix, Error, Carrier and Modulator cases crams the assignments and the break onto one line. The parameter list and the error-message concatenation are wrapped at a shorter width than the project's formatter probably uses, so running the formatter would rewrite them.

I will apply the formatter's layout and nothing else. Each case gets its own block of lines. The signature and the message are rewrapped to the wider limit. I am not hand-tuning anything a later formatter run would undo. The channel numbers, the selection names and the exact error text must stay the same, including the spaces around "outputs", "pair (outputs" and "and". The same formatting pass probably touches the argument parser and the tests too. No new tests are needed. The existing render tests, such as the all-eight-outputs equivalence check, should pass without changes, and a formatter check over this file should report nothing.